The GL backend does too much work on every draw. Each call re-binds and re-describes the vertex stream and issues its own GL draw, and setting a render or stage state to the value it already has still counts as a change. Sprite-heavy scenes pay for this. Draws should get cheaper without any visible change in output. In particular, a clear at the start of a frame must still empty the depth the previous frame wrote, even when a frame in between draws nothing. Rewriting a static or dynamic vertex buffer after drawing from it must never change what the earlier draws show.

Today every `DrawPrimitive` and `DrawIndexedPrimitive` calls `Prepare`, binds the stream, calls `SetAttributes` and then draws immediately. `SetRenderState` and `SetTextureStageState` bump the state version even when the value is unchanged. `SetFVF` re-describes the layout on every call. I want to stop redoing all of this per draw. Draws should be able to collect and be issued later, equal-value state sets should be ignored, and the texture factor should stay a uniform so that sprites changing it do not force a new program.

Deferring draws opens two holes that the existing tests do not cover. The first is buffer contents. If a draw is only recorded and a later `Lock`/`Unlock` rewrites the same buffer, the recorded draw could end up reading the new vertices. That would be wrong for a static buffer and for a `D3DUSAGE_DYNAMIC` one alike. The second is clears and presents. A clear, or a `Present` with draws still pending, must be ordered correctly against those draws. Otherwise depth from one frame can survive into the next, or a clear can land on top of work it should come after. The state cache will need a way to flush pending draws before it changes anything a recorded draw depends on. Buffer writes and clears probably need the same flush, and I still need to check each of those paths.

In the depth test, after the existing checks, I turn alpha testing off and z on. Then I run three frames, each a `Present` followed by a clear of target and z to 1.0. Frames 0 and 2 draw a far green quad and then a near red quad offset to the right, and check that (150,150) is green. That point sits where earlier frames had a nearer quad, so green only shows if the clear really emptied that depth. Frame 1 skips drawing entirely. This covers a frame that wrote no depth, where a lazy flush could otherwise swallow or misorder the clear.

In the buffer test I reuse the existing `vb` and index buffer and add a dynamic buffer of four vertices with the screen FVF. For each buffer I lock, write a 50-pixel quad at a new x offset, unlock, set the stream and draw two indexed triangles. I do this three times, and each pass uses a different colour channel, 0xFF shifted by 8·i. The static buffer draws in one row and the dynamic buffer in another. After capturing, I check the centre of each of the six quads with zero tolerance. If any draw picked up later contents, its colour would be wrong or it would appear at another position.

Both tests go through public device calls only, so they should hold for any later batching scheme. At the end I reset the stream source to null before releasing the dynamic buffer, so the device does not keep a pointer to a released buffer.